The batch tool reports only the gas boiler for each row of an input table. People comparing a house's current boiler with a heat pump have to run each house through a separate tool and line up the results by hand. A row should be able to name a heat pump, either a Heat Pump KEYMARK file and model or a typical type and rated capacity. The output should then give that heat pump's year in the same house: delivered heat, backup heat, unmet heat, electricity, seasonal performance factor and bivalent temperature. When the table carries prices, it should also give the heat pump's yearly costs. Tables without heat pump columns must produce exactly the output they produce today.

Today batch_output_columns builds the output from three parts: the input columns echoed back, the year columns such as shortfall_days, and then the cost columns. The cost columns come only when the kind is not plain. They are read from core::gas_boiler().figures through a member pointer into computed.cost, and they are empty for a refused case. A metered table then gets one more column, kCalibratedColumn, through number(computed.design_heat_demand_w). The function returns early for a plain table, so there is no place to hang further columns that do not depend on cost.

The row computation is gaining a heat pump pass. compute_row now takes a HeatPumpUnits and fills computed.heat_pump with a HeatPumpYear for rows that name a heat pump. For costed tables it also fills computed.heat_pump_cost. The reader reports has_heat_pump() for the whole table. The output side has to match: batch_output_columns takes a bool heat_pump, and the early return is replaced by two guarded calls. add_cost_columns holds the existing boiler cost and calibration logic unchanged, and add_heat_pump_columns holds the new logic. This keeps column order stable: inputs, year figures, boiler costs with the calibrated demand, then heat pump figures, then heat pump costs. Turning the heat pump off reproduces the old output exactly.

For the physical figures I use a constexpr table, kHeatPumpColumns, of names and function pointers returning optional<double>, rather than member pointers. The HeatPumpYear fields are probably not all the same type; the SPF and bivalent temperature in particular may already be optional. A non-capturing lambda converted to a plain function pointer fits in a constexpr array, and it hides that difference. The first four lambdas spell out the optional return type so that each converts to the same pointer type. Every value goes through cost_number, the shortest exact decimal without an exponent, so the figures round-trip.

For the heat pump cost columns I reuse core::heat_pump().figures with its batch_column and member fields, in the same way the boiler does. That way the column names come from the heating system description and are not repeated here. Those columns appear only when the kind is not plain. That matches compute_row, which sets heat_pump_cost only then. A metered table with a heat pump gets the heat pump at the calibrated design demand, because add_heat_pump overrides house.building.design_heat_demand_w. No extra column is needed for that here.

Edge cases all come down to empty cells. A row with no heat pump, a refused case, a climate with no days or with a fault, and a ModelInputError all leave computed.heat_pump unset, so every hp_ cell is empty. An individual figure that is nullopt is also empty; the bivalent temperature is the likely case when the unit never needs backup. The usage text, the list of known input column names and the reader are being updated alongside. Every caller of batch_output_columns needs the new argument, probably taken from BatchInput's has-heat-pump flag. That call site still needs a look.

Tests should pin down several things. A plain table without heat pumps keeps its exact header. A plain table with heat pumps gains only the six hp_ columns, after shortfall_days. A priced or metered table places them after the boiler costs and calibration column, followed by the heat pump cost columns. Rows without a heat pump, or whose heat pump computation failed, yield empty cells. Numbers print through cost_number so they read back to the same double.